The diagnostic log ring does two jobs in one place. It formats lines, and it also carries its own hand-written multi-producer, single-consumer slot protocol: per-slot sequence counters, the write position with compare-and-swap, and the read position. That lock-free bookkeeping is hard to review and cannot be tested apart from the logging code. I want the queue mechanics separated into a self-contained ring the log can use. Logging behaviour must stay exactly the same: line ordering, the loss counting and its message when full, newline normalisation, and stdout/stderr routing.

Today LogRing implements a sequence-numbered ring by hand. The constructor seeds each slot's sequence with its index. Claim loads m_writePos and compares the slot's sequence with the position. If they are equal it tries to CAS the position forward. If the sequence lags, the ring is full, so it counts a loss and returns null. Otherwise it reloads and retries. Publish stores pos + 1 with release ordering. Flush, under m_readLock, acquire-loads the slot at m_readPos. It stops unless the sequence equals m_readPos + 1, and after printing it releases the slot by storing m_readPos + kSlots. The protocol is correct as far as I can tell, but it is spread across four functions and an atomic member inside the payload struct.

I plan to move all of that into a class template, MpscRing<Line, kSlots>. It offers Claim(pos), which returns a pointer or null, plus Publish(pos) and, for the single consumer, Front() and Pop(). LogRing keeps only what is about logging. Claim forwards to m_ring.Claim and bumps m_lost on null, so loss accounting stays in LogRing. Publish still normalises the trailing line feed and then calls m_ring.Publish(pos) before sem_post. Flush becomes a loop over m_ring.Front(): it prints, then pops. The struct is renamed from Slot to Line because it is now just payload, a Stream plus the text buffer, and the sequence counter belongs to the ring. That also lets the constructor drop its seeding loop, because the ring handles that itself.

I could have kept the code inline and only tidied it, but then the protocol still could not be tested without stdout, a semaphore and a printer thread. I could have switched to a mutex-guarded queue, but writers would then contend on a lock, which changes the cost of logging from hot or awkward contexts. A generic ring that keeps the sequence array internal keeps the lock-free behaviour and gives a single place to reason about memory ordering.

Some details need care. Line loses its default initializer for stream. That is fine only because both Write and Format set stream before publishing, and a line is never read before it is published. Front and Pop assume one consumer, so m_readLock still has to wrap every read path. PrinterLoop still needs a look to make sure it goes through Flush or otherwise uses m_ring and no longer touches m_slots or m_readPos, which disappear. Anything else that referred to Slot or m_writePos will also need updating. The pos that Claim hands back must be exactly the one passed to Publish, since the ring keys readiness on it.

The newline rule is unchanged. If the text does not end in '\n' and fills kLineBytes - 1 bytes, the last character is overwritten so the newline and terminator still fit. The loss report also stays the same: it is printed before the next line and again at the end of Flush if more losses arrived.

Tests for the ring on its own should pin down several things: Claim fails after kSlots claims with no pops, a slot becomes claimable again after Pop across wraparound, Front returns null for a claimed but unpublished slot, and items come out in position order under concurrent producers. For LogRing, overfilling should produce the "diagnostic lines lost" message with the right count. A line exactly at the length limit should still end in one newline. Output-stream lines should go to stdout and everything else to stderr.